Several warehouse screens each build their text-only toolbars by hand. One form has its own local helper that adds a captioned button tagged with a key name. Other forms repeat the same QToolBar setup inline, and some define nearly identical helpers whose argument order differs from form to form. The duplication invites drift: one screen could forget text-only styling or tag a button differently, and then key-based lookups and click handlers fail quietly. The goal is for every one of these screens, this one included, to build key-tagged text toolbars the same way. What each screen looks like and how it behaves should not change.

In this file, the local `toolbar` helper creates a QToolBar, sets its object name from a Latin-1 C string and switches it to Qt::ToolButtonTextOnly, then positions it in twips. A separate local `addButton(bar, caption, key)` adds an action and sets its objectName to the key. The click handlers connected to QToolBar::actionTriggered probably tell buttons apart by that object name, so the naming has to stay exactly as it is now ("key_Cancel" on tlbCancelWatchSur, "key_Akcept" on tlbWatchFullSurLocation).

The same two steps appear in frmMagWatch, frmMagWatchBarCodeLoc and frmMagLookForItem, sometimes as local helpers with the caption before the key and sometimes with the key first. I'm moving them into a shared platform/KeyedToolBar header. `textToolBar(parent, name)` will create a named, text-only bar, and `addKeyButton(bar, key, caption)` will add a button with its object name set, taking the key first so every caller reads the same way. This file's local `toolbar` helper stays, because it also does twips placement, which is specific to these call sites. It will just call `textToolBar` for the construction part. Its own `addButton` goes away entirely.

The argument order is the trap. The old local `addButton` took the caption before the key, and the shared helper takes the key first. Both parameters are QStrings, so swapping them compiles without complaint. A swapped call would produce a button labelled "key_Cancel" whose object name is the Polish caption, and the handler would silently stop matching. I need to check every converted call in each form for this. Captions with "&" mnemonics and trailing spaces, such as "&Surowce ", must pass through unchanged. Other forms also drop their private `buttonOf` lookups, so whatever replaces those still needs a look to make sure the Failure 35601 "Element not found" behaviour is kept.

A test should build this form and check two things for each toolbar. First, the bar's object name and text-only style match the original names. Second, each action's objectName and text match the intended key and caption. Triggering each action should still reach the right handler.